The overlap oracle misjudges pairs whose overlap or leftover is thin. For each pair it decides whether the two areas share interior and each has a part outside the other. Today the part outside is found by subtracting the shared area from a whole polygon's area, and the noise bound grows with the number of edges. For large or many-edged polygons, either error can swamp a genuinely thin sliver or invent one where none exists. Pairs that only touch along an exactly shared edge should be found to share nothing, and thin slivers should be judged as reliably on large drawings as on small ones.

Right now OverlapGroups stores each polygon's total area from slabs.Area(k). It sums the common area of every pair in one walk over the pieces. It then takes the smallest of three amounts: the common area, area[i] minus it, and area[j] minus it. That smallest amount is compared with the DoubleRounding threshold. The two differences are the weak point. Each total is a sum over many trapezoids, and each trapezoid carries an epsilon of its own size in error. So subtracting two large sums leaves an error on the order of the whole area's rounding, even when the true answer is a thin strip. That is also why Noise() had to be so loose: 16 epsilons times extent squared, multiplied by one plus the edge count.

The better approach is never to form a thin quantity as a difference. For each pair I want the part of i outside j summed directly from the pieces that cover i and not j. Its error is then the error of those pieces alone. A thin part's trapezoids have heights off by a few epsilons of the extent, over widths that add up to at most the extent. That gives a bound of about 4 epsilon times extent squared, independent of edge count, so Noise() can shrink to that. Its comment should say plainly that large sums are worse and must not be differenced. The file's header should also say that edges two polygons share exactly produce identical heights, so areas that merely touch share exactly zero.

Computing outside for all ordered pairs on every piece would cost n squared per piece. Only pairs with a positive common part can ever link, so I first collect, for each polygon, the list of polygons it shares something with. Then in a second walk over the pieces, for each covering i below n and each j in its sharing list, I add the piece's area to outside[i][j] when j is absent from the cover. The absence test uses binary_search on p.cover. That relies on cover being sorted, which the common loop already assumes by breaking at the first index not below n. I should confirm Pieces() guarantees that ordering.

Pairs with no common area keep an outside of zero, so their least stays zero and they stay unlinked, as before. A polygon exactly inside another has an outside of exactly zero on one side instead of a noisy residue. Two identical polygons give zero on both sides. The per-polygon area vector is no longer needed; perimeter stays for the rounding threshold.

Anything else that feeds Noise() into comparisons against large-sum differences now gets a tighter bound. The judge's sliver-hole check adds noise to its limit, and its lost-area and outside-area checks use Difference. Each of these needs a look to confirm it still sums its own pieces rather than subtracting totals. The union judge's messages and its group matching are being reworked alongside this, so they should be run against the new links.

Tests should pin down several cases: two squares sharing one exact edge, placed far from the origin, come out unlinked; a polygon nested inside another with a sliver margin links or not by the true margin, not by rounding; and a many-edged pair with a thin crescent of overlap is judged the same as a simple pair of the same shape.